If an install is interrupted after the new files are in place but before dropped files are deleted and the state file is written, the install is left half-finished. The next check finds nothing to download, but the old state and the leftover files stay. Later checks then cannot rely on the state being current. A check that finds the local files already match the release should finish that install: remove the dropped files and record the new state.

The launcher keeps a state file, launcher.state.json, that records the installed manifest. An install probably writes the files first, then deletes entries from the old state that the new manifest no longer lists, then writes the new state. A crash between those steps leaves the old state and the dropped files on disk while every file the new manifest names is already correct. A check, which I take to be `Run(false)` (and `Run(true)` a full install), then finds nothing to download. It probably reports "up to date" and stops there. The stale state stays, so later checks cannot be size-only, and olddir and shared/gone2.txt stay forever. Leaving this for the next real install does not help, because with nothing to download no install may ever run. So the check path itself has to finish the pending work when it finds no downloads needed. It deletes what the recorded state lists and the manifest does not, prunes directories that become empty, and writes the served manifest as the new state.

The test rebuilds that crash by hand. It installs cleanup-v1 and saves its state, installs cleanup-v2 with worker_->run.entries cleared, and then restores the old state and the dropped files. It checks that the check finishes with "Up to date - version 2.0" at 1.0, and that olddir is gone entirely, including its subdirectory. shared/gone2.txt is gone while shared/stay.txt still reads "stay". The state must equal the served v2 manifest byte for byte, and updateAvailable must be false afterwards.